The failure test for opening a zipped book checks the final messages, but it accepts any extra messages before them as long as the progress bar was shown first. It should allow exactly the expected start sequence and nothing else, and print the recorded messages when it fails.

Right now the test builds `told`, the expected trailing messages: the zip-open error and the box message, or the bar-hidden/status/book-open error sequence. It compares the tail of `shown` against `told`, then only checks that either the sizes match or "bar shown" is at index 0. So anything could sit between "bar shown" and the tail, such as a duplicated status or a stray message, and the test would still pass. A failure also tells you nothing about what was actually recorded.

I want the prefix pinned exactly. When the bar appears, it should be followed by the in-progress status "Apertura file zippato <path> in corso..." built with `path("book.zip")`. I'll accept exactly two outcomes: `shown == told`, or `shown` equal to that two-element start followed by `told`. Using QVERIFY2 with `shown` joined by newlines makes a failure readable. I'll keep the existing tail QCOMPARE because it still gives a clear diff when the ending itself is wrong. Both branches of `told` get the same prefix, and that still needs to be confirmed against what the application actually emits.